The record editor tests reach into the main window's widgets through its public members, such as main->frmViewer and main->cmdNewSave, and each test file keeps its own copy of the helper that finds a control by name. The tests should find every main-window control by name through one shared helper, so the window's widgets can stop being public.

This test fixture defines a local findControl template that looks up a named child of a window and flags a failure when it is missing. Its control() member only describes the editor's entry controls. Other test code reads Main's widgets directly as members, for example in modeOf and in the frmViewer checks. Main is also being reworked: its handlers get plain names like topicChosen, and the mode moves into an edit state. So I want the tests to depend on object names and not on Main's members. I will move findControl into a shared support header. This fixture and the main-window fixture then both use it, rather than each keeping its own copy. I will also widen the comment on control() to cover the main window.

Because findChild<Control*> needs each control type to be complete, the fixture has to include the Qt widget headers itself (QFrame, QComboBox, QLabel, QAction and the rest) and rich_text_view.h. It probably used to get these through Main's header. The lookups only work if every widget the tests look up has its object name set, such as "frmViewer" and "StatusPanel2". That still needs checking in Main's construction code. The tests should confirm that a missing name fails visibly, and that the mode checks still read the same visibility, enabled state and status text as before.